The faults suite has a scenario where the USB adapter is pulled out mid-frame. It insists that the tool leaves the port closed afterwards and stays nearly idle, and it only tolerates the "Serial port lost" debug line rather than counting it. That scenario now sits awkwardly beside the test where the line returns behind its link and is reopened. Adapter loss should be checked in one place, where the lost message is expected exactly once for the named link next to the reopen. The standalone mid-frame scenario should no longer be part of the faults suite.

Today adapter_vanishes_mid_frame in Faults_test opens a Pty_device and feeds it two whole status frames and half of a third. It waits for "Ok", then drops the device. It then asserts that label_SerialPort_Ok turns to "Fault" and is not reopened, and that CPU use over idle_measure_ms stays under 5%. It checks the label colours and finally recovers on a fresh Unit_simulator. The loss message is only passed to QTest::ignoreMessage with a loose pattern, so nothing checks how often it appears or which port it names. Its "not reopened" expectation probably no longer fits a tool that reopens a line when it comes back behind its link.

I would rather cover loss where the reconnect already happens than keep a second, partly overlapping scenario in this file. The reconnect test already counts one "Serial port reopened" line anchored to the escaped link name. Counting the "Serial port lost: " line the same way, exactly once, pins the message text, the port it names, and that loss is reported once and not repeated on every retry. With the mid-frame test gone, idle_measure_ms has no remaining user here, so it goes. line_timeout_ms, flood_bytes, pulse_ms and the other limits stay. I still need to check whether cpu_share_while_waiting and the half-frame write are used by other tests before deciding whether they stay.

What this drops is the explicit check on CPU use after loss and the half-frame-pending case. I should confirm nothing else relies on those before letting them go.